The test LDAP responder only speaks plain LDAP, so there is no way to exercise the store and LDAP clients against a directory that uses TLS. That covers both ldaps, where TLS starts with the first byte, and StartTLS on a live connection. We need a test that checks whether a search resent on a fresh connection keeps the protection of the connection it replaces, and that needs the responder to serve TLS in both modes. The test also has to see, for each request, which connection it arrived on and whether it came over TLS.

The responder's per-connection code works on a bare descriptor today. readFull polls the fd and calls ::read. writeFull and dripFull call ::send with MSG_NOSIGNAL. readRequest parses one definite-length element through readFull, and serve loops reading requests and writing scripted replies. There is nowhere to put a TLS layer, and the recorded LdapRequest does not say which connection a request came on or whether it was encrypted. A test of resending on a fresh connection needs both facts.

I want the responder to stay free of any TLS library. The header gets an abstract LdapLink with read, write and buffered, plus an LdapTlsAccept factory that does the server handshake on a connected fd. A separate support file provides the concrete link. Inside this file I bundle the fd and an optional link into a small Conn struct. Its read and write go through the link when there is one and fall back to the raw calls otherwise. Every helper then takes a Conn& instead of an int fd. That is less invasive than keeping fd-based helpers and branching at each call site. It also means a connection that upgrades midway through StartTLS just gets its tls member set, and everything after that goes through it.

There is one subtle point in readFull. Polling the descriptor is wrong when the TLS layer already holds decrypted bytes, because a whole record may have been pulled off the socket while the caller asked for only two header bytes. If I poll anyway, the read waits on idle time, or fails, with data already in hand. So the poll is skipped when c.buffered() is true, and the read goes straight to the link. dripFull still polls the raw fd to notice that the client has closed. That is fine, since it only watches for end of input, so I keep the fd as a local there.

In serve, I take a connection number and, in ldaps mode, a copy of the accept function under the mutex, and I handshake before reading anything. A failed handshake closes the connection without recording a request. That matches the test row where the fresh connection's certificate fails and nothing is carried. For StartTLS, a request with op 0x77 whose body contains the 1.3.6.1.4.1.1466.20037 OID is answered by the responder itself with an extended response of result 0, and the TLS is then layered on. The script index does not move, so scripts stay written as if StartTLS never happened. I only do this when the connection is not already TLS and the mode is StartTls with an accept set. Otherwise the request falls through to the script as before. Since last is no longer assigned on every path, I initialize it to false.

The mode and accept are read under the lock at the moment they are needed: at connect for ldaps, and per request for StartTLS. The test can therefore change them between fetches, and the change reaches the next connection or the next StartTLS even on a connection that is already open. Each recorded request gets the connection and tls fields, so the test can count binds and searches on the fresh connection and check that they came over TLS.

The test should pin down four cases. A StartTLS connection resent after an unanswered search still binds over TLS on the new connection. Ldaps does the same. In both modes, a fresh connection whose certificate fails gets no bind and the fetch fails with a connect error.